Reading a large query into a table model in single-row mode is slow. Each single-row result goes into the table on its own, so every column's buffer gets one value per call and growth is scattered. Appending should be faster while memory use during the read stays bounded.

Right now execute_model runs in single-row mode. Its callback receives a `const PGresult*` and hands each PGRES_SINGLE_TUPLE result straight to append_result_rows. That walks the row across every column, so each column store grows by one value at a time and the buffers fill in an interleaved way. I want to keep a small batch of single-row results alive and then append them column by column, so each ColumnStore receives a long run of values. Holding results requires owning them, which means take_results has to pass a `ResultPtr&` to handlers that ask for it, and keep passing a raw pointer to the rest. The batch is flushed when it reaches its size and also before the final PGRES_TUPLES_OK result is handled, so row order is preserved.

The new helper sits next to append_result_rows in this header and takes a span of result pointers. For each result it reads row 0, using PQgetisnull first and then append_null or append_text, and at the end it adds the count to storage.rows. It assumes every result has the same columns as the table. Tests should cover row counts that are below, equal to and above the batch size, NULLs scattered across columns, and several statements run in sequence.